When a user double-clicks a sound entry in the archive browser and the entry is not a complete WAVE sound (its header or chunks are damaged, or the data is cut short), nothing plays and nothing explains why. The user should be told in the browser's status line which entry could not be played and for what reason. A sound that does play should leave the status line empty.

Today the sound viewer hands a part-stream of the entry to StartPlayback and ignores what comes back. A damaged or truncated WAVE simply fails to play, and the browser stays silent. The viewer gets only the archive, the index and the name, so it has nowhere to report to. I will give TViewedEntry an optional callback (CannotOpen) that defaults to empty, so other viewers and callers need no changes. In ListView1DblClick the browser fills it with a lambda that writes to StatusBar1, the place where its other news goes. SoundPlayer calls the callback only when StartPlayback fails and the callback is set. The message names the entry and converts its name with AnsiToUtf8, since archive names are probably ANSI text. I am not having the viewer open a message box itself: that would block the user and tie the viewer to a window.

The existing two-rows-of-one-name test already covers both cases. I am adding one field to each case. The broken first TWIN.WAV must show exactly "Cannot play TWIN.WAV: it is not a complete WAVE sound (its header or chunks are damaged, or it is cut short)". The playable second row must leave currentMessage empty. The test file needs a QStatusBar include.